Whether the instrument is online is kept as a loose flag in the shared application constants, where any code can set it. The status bar and tests read it there. The online state should instead belong to the device environment that runs the serial sessions, so it has a single owner.

Right now the status bar in TMainForm::StatusBarSetzen builds "Name: Online/Offline" from FApp.AppConst.GeraetOnline. The tests flip that field by plain assignment. The flag describes the device connection, yet it sits in AppConst next to settings like SeriellePortNr and LogFile. Any code can write it, and nothing ties it to the code that actually talks to the port. I want App.Geraete to own it, with Online() to read it and OnlineSetzen(bool) to write it. The state then lives beside the device runs that find out whether the instrument answered.

The status bar reads Geraete.Online(). The main-form test drives the state through OnlineSetzen instead of assigning the field. The other tests switch to Geraete.Online(): clock read, memory test, read data, faults, and cancel during clear. Everything that set AppConst.GeraetOnline probably needs to move to the setter, and that still needs a look. The test should pin that the status bar follows the setter both ways: "VL-4 Kompakt: Online" after true, "Offline" after false.